One app configuration makes the log say far more than it needs to. The interstitial's campaign checks are already limited to one quiet pass per configuration. The rest is not limited: the URL, "too early" and "downloading" lines of a fetch, the banner's location lists, and the news feed, other-titles list and pictures work. These lines repeat every time the same work runs again. I want everything one configuration causes to be said once, within one overall byte budget, with each heavy consumer held to its own share. The interstitial tests should keep checking its share.

Today the interstitial owns its limit. It has a `kCheckLogBytes` of 6 KiB and a `platform::LogBudget` named "this configuration's checks". It holds the digest weakly and calls `startCheckLines` so that a new digest starts its checks afresh. Other parts of the configuration path still call `QNLog` directly. Examples are `makeURLForFile`, the too-early and downloading lines in `downloadConfiguration`, and the location lines in `GameEngineAds::appConfigurationChanged`. So nothing bounds what one configuration says overall, and every fetch window or config change repeats the same text. Each consumer keeping its own throttle is the root of this: there is no place where "this configuration" owns its lines.

I will make a per-configuration lines object when the configuration is taken. It has a 16 KiB `whole` and child budgets for checks (6 KiB), feeds, the list and pictures, and each child also draws on `whole`. I choose this over giving every consumer another private budget like the interstitial's, because private budgets add up without limit and cannot share the idea of "a new configuration". The interstitial then drops its constant, the weak digest and `startCheckLines`. It holds a shared budget that is the share of whatever configuration the last selection read. Before any selection it uses one of its own, sized to the same `kCheckBytes`. `GameEngineAds` uses `whole` when an app config exists, and otherwise a local budget of `kBytes`. The fetch lines and the download go through `whole` too.

In the tests, every reference to `GameEngineInterstitial::kCheckLogBytes` becomes `GameEngineConfigLines::kCheckBytes`, since the constant now belongs to the configuration's lines. `AConfigurationChangeRepeatsTheRecordedPlacement` reconfigures twice with identical dictionaries. The lines object is now made when the configuration is taken, probably keyed on its content (the header now pulls in a SHA-256). So an identical resend may no longer count as a new configuration. I will give each reconfigure a distinct "Name" so that each one really is a change and the test keeps exercising what it means to. I still need to confirm how the config service decides sameness.

The tests should pin down four things. The bytes of all check lines stay within `kCheckBytes` plus slack. The "this configuration's checks" summary appears exactly once. Twenty further selections add nothing. A genuinely new configuration is checked aloud again. The placement test must still see `VideoAdCount_Goal` stay at 2 and the shown count stay at 2 across both changes.